Each device adapter in the command-line tool carries its own copy of the same plumbing. That covers the profile table columns and row layout, the rename-then-save-with-log error path, export and import dispatch by transfer kind, the macro-file flag value, flag and count problem wording, macro-file validation, store-document judgement, the doctor accept/reject/keep rules, and lazy store creation. The copies have started to drift and every new model repeats them. The BX adapters (and the other adapters alongside them) should share this behaviour. Output, messages and commands must stay exactly as they are today.

Today the BX adapter, a template over the model traits, spells everything out itself. Show builds a table with index, id, name, exe plus its own columns, and gathers macro names into a vector before calling NamesJson. Rename sets the name, clears the log with TakeLog, saves, and on failure composes "the <model> store could not be saved: " with the joined log. Export and Import each carry a lambda chain that maps "profile", "all" and "macros" onto the store's export and import methods, and Import also wires in SaveProfile and the document name. Doctor writes out accept, rejection and keeps rules by hand. Validate handles the macro-file flag inline. FlagMeaning is a switch, and kMacroFileFlag, 8738, is a file-local constant. The Keydeck, KR720 and TL adapters repeat almost all of this with small differences, so the duplication is the real problem.

My plan is to move each repeated piece into a shared helper that every adapter uses. The macro-file flag becomes one shared kMacroFileFlag. FlagMismatch takes the flag, a table of known values with their meanings, and the expected flag. CountMismatch takes a count, the expected count and a noun, and handles "profile" versus "record" plurals. ProfileTable prepends the standard leading columns. It takes an optional name for the first column because Keydeck calls it "profile" rather than "index". AddProfileRow fills id, name and exe from the profile. NameKeysJson takes the macro map directly, so the vector loop goes away. RunRename takes the model name plus set and save callables.

For transfers I considered keeping the per-adapter lambda and only sharing the runner. A declarative TransferTable is better: each entry pairs a kind with its export and import member pointers on the store, plus save and document-name callables. That serves ExportByKind and ImportByKind, and TransferKinds lists the same three names. One risk is the fallback. The old code treated any kind that was not "profile" or "all" as macros. With a table, an unknown kind has to be handled explicitly, so I need to check that Select or the caller already rejects unknown kinds.

Doctor's rules become AcceptWholeUnderFlag, with separate shape and flag predicates and their problem texts. It has to keep the old semantics exactly. Accept needs both five records and the store flag. The rejection text lists the record problem, then the flag problem, joined with "; ". A document is kept when it was accepted, or when it is keepable and has the right record count, whatever its flag. ValidateMacroFile must still set the kind to "macro file", the unit to "macros", the profile count from the macro set, storeLoad to "not accepted: " plus the flag problem, and the import command only when the file read. JudgeStoreDocument must reproduce the three outcomes: "skipped: does not read", "accepted", or appending the problem and reporting it as not accepted. The store pointer moves into LazyStore, whose Get must still create the store from ToolHost on first use.

Other files need the same treatment. The Keydeck, KR720 and TL adapters drop their local flag constants and their FlagMeaning switches. The shared helpers need a proper home, probably the common adapter header.

Tests should pin the outputs byte-for-byte: the Show column order and headers per model, including Keydeck's "PROFILE" header; the flag-problem strings for known and unknown flags ("nothing known"); singular and plural count text; the rename failure message; the doctor rejection ordering and keep behaviour for a five-record document with the wrong flag; and macro-file validation both when the file reads and when it does not.